On dense screens, drawing rich text in the sheet blends every glyph pixel with the pixels beneath it. Most text sits on a single known colour: the cell's background fill or the page. Rich text drawing should reuse the faster path for text over a known opaque colour, with output identical to today's, pixel for pixel.

Today TRichTextAttributes::DrawText hands the font only the text colour. The glyph blender therefore can't know what the glyphs sit on, and it blends every partially covered pixel. The font's DrawText now takes an optional underlay: an opaque colour that, on a dense screen, lets a run of four pixels matching it be copied from a precomputed blend. So here I only need the best guess. If the run has its own background (FBackgroundColor is not clNone), that colour was just filled underneath, so I pass its rgba. Otherwise I pass the canvas's TextUnderlay, which is the theme's page colour.

When the run is Selected, the selection tint sits under the glyphs, and neither colour is right. A wrong underlay costs only time, since the blender checks the actual pixels before taking the fast path, but I pass nullopt there to skip pointless comparisons. The font ignores underlays that are not fully opaque. A test should confirm that pixels match Qt's output with the right underlay, a wrong one, and none.